Importing a SQLite database file saved by another tool fails when that tool ran the database in WAL mode. The file is rejected or unreadable even though its WAL was checkpointed and its pages are all in the main file. Such files should import like any other SQLite file, because many apps use WAL mode.

SqliteFile::read turns off triggers and views and allows no attached databases. It then hands the caller's bytes straight to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. SQLite records WAL mode in the file header: the read and write format version bytes at offsets 18 and 19 are 2 instead of 1. A deserialized in-memory database has no WAL file to go with it, so a header that asks for WAL does not open in memory. When a tool closes a WAL database it checkpoints it, so the main file holds every page and reads fine as a rollback-journal file. The fix is to treat the header as if it said 1 and 1.

The bytes are const and SQLite reads them in place, and I do not want to edit the caller's buffer. So only when the input has at least 20 bytes and either byte is 2, I copy it into a local QByteArray, set both bytes to 1, and point the deserialize call at the copy. Files that need no change skip the copy. I do not change other header values, and inputs shorter than 20 bytes go through unchanged. A test should import a checkpointed WAL-mode file and check that its rows come back. A plain rollback-journal file should still import as before.